When the mouse moves and is pressed within the same frame, the game screen sends the press to whatever was under the cursor on the last frame. A quick move-and-click can then pick the wrong object. A press and release should go to whatever is under the mouse when the button goes down.

At present TBaseGameScreen::Update is the only place that recomputes FMouseDisposition from GetCursorPos() and calls UpdateMouseCapture. TGameScreen::MouseDown and MouseUp act on FActiveLocation and the capture as they were left by the last frame. If the cursor moves from the lamp to the key and clicks before the next Update, the press lands on the lamp. I plan to move the disposition and capture refresh out of Update into a protected helper, RefreshMouse. Update keeps calling it, and MouseDown and MouseUp call it first. That way there is one routine rather than two copies of the same lines. Update still runs the flying control after the refresh, as it does now.

The test should put the mouse over the lamp and run one frame. It should then move the mouse over the key and press and release with no frame in between. The lamp should be in the location and the key should not, meaning the lamp was not the object clicked. Building the screen probably also means setting the game screen's cursor aid. Freeing the play aids may also need to go through the engine's own protocol when the aid is an engine object.